The gap search for joining a picture split across the device misbehaves in two cases. When a scan simply runs off the end of the device, it is treated as a break to be bridged, so a second piece is searched for and a false join can be offered; such a picture should be left whole as it lies. Also, when the first piece stops exactly where a restart interval begins, the real continuation's restart marker is rejected, so a genuinely split picture goes unrepaired. Both should be fixed.

Today the search walks from `coding->scanStart` and gives up only when the walk reports `kEnds` or no marks were collected. Any other outcome goes on to a join attempt. A `kFault` uses `walker.Where()` as the fault, and every other outcome uses `min(uniform, window_.size())`. So a walk that stops because the device has no more bytes (`kRanOut`) is treated as if it had hit a fault near the window's end, and split points get chosen for it. That is wrong. Data running out is not a gap, and there is no second piece to find. I will return `std::nullopt` for `kRanOut` as well as `kEnds`. The remaining non-fault outcome is probably the walk stopping at the `uniform` limit, so the fault can just be `uniform`; the `window_.size()` clamp only existed for the ran-out case. I still need to confirm that no other `Walk` value reaches that line.

In `RestartFits`, the expected marker number is computed as `mcu / interval`. The decoder state for MCU `mcu` is taken before that MCU. If `mcu` starts an interval (`mcu % interval == 0`), the marker that ends the previous interval is still ahead, so the expected number is `mcu / interval - 1`. The existing formula skips it, so the true continuation fails the check and that sector is never walked. Because the check is what leaves 7 sectors in 8 unwalked, a false rejection here loses the join outright. The `mcu > 0` guard keeps MCU 0 at interval 0 and avoids underflow. I will also update the comment to say "the start of MCU".

Tests should cover two cases. A picture truncated by the end of the device must yield no join. A split whose first piece ends exactly on an interval boundary must be accepted, alongside a mid-interval case that behaves as before.